When a page includes a file, the listing shows a link to that include's own listing page. The link is built by taking the include's stem and adding "_src.html". For an include whose stem holds a "%" form, such as one named with "_src", the listing file is written to disk under a hexadecimal name, so the link points at a page that does not exist. Links should name the listing file exactly as it is written.

Today `LinkMarkup` builds the href by pasting the raw stem and then appending "_src.html". The stem comes from the include's path. For most includes that matches the file that gets written. When the stem contains a "%" form, though, the listing's file name is written in hexadecimal, so the two disagree and the link breaks. I could try to escape or reject "%" here, but that would make a second naming rule that could drift from the writer's. The better fix is to ask `TopicFileName` from hex_name.h for the name, passing it the stem plus "_src". That is probably the same call the listing writer uses to name its file, so the link and the file can't diverge. The href then becomes that name plus a closing quote. I still need to confirm that `TopicFileName` returns the ".html" extension, because it is no longer appended here. The link text stays as written.

A test should use an include like inc/layout.inc_src, whose stem, taken from `IncludeLink`, does contain a "%". It should first assert that, so the case really covers the hex path. Then it should check the full markup from `LinkIncludes`: the href must equal `TopicFileName(stem + "_src")`, and the visible text must still read inc/layout.inc_src. The test file needs the hex_name.h include as well.